Drills over due words and lessons ask only a word's grammatical forms. A stored word that has a meaning is never asked what it means, in either direction: German to Latin or Latin to German. A pupil should learn what a word means before learning its forms. Words with a meaning should therefore carry two meaning cards. These cards should be due, new or answered just like cells, and they should come first among a word's new items on the day's quota. They should also count in the drill's total and be saved under their own keys.

Runde now knows only cells. For every page it keeps a Herkunft whose `zugelassen` grid marks which block and form may be asked. Over due cells, a cell is admitted when the word's due set holds its key. New cells are queued per lesson as NeueZelle entries, each pointing at a grid slot. The loop that hands out the day's new items then flips that slot to 1. `passt` asks `erlaubt` and the grid, and `anzahl` counts forms that pass. A question about a meaning has no block or form, so none of this can admit it, count it or name its key.

A meaning card is one per word and direction, not one per page. That means it cannot live in a page's grid. I'll keep a map `karten_` from word id to two admission flags, German first and Latin second. I add it only for words where the new `HatBedeutung` callback says the word has a meaning. The keys are `grammar::bedeutungDeutsch` and `grammar::bedeutungLatein`, kept in the same order, and `karteDer` maps `Fragenart::bedeutung` to 0 and everything else to 1. When the drill is not over due cells, both flags start at 1. Otherwise a flag is set when the due set holds its key. If it is not due and not yet answered, it goes into the new queue.

I'd rather not invent a separate queue for cards, so NeueZelle gets an optional `karte` pointer. The admitting loop sets `*karte` when the pointer is there and the grid slot when it is not. The per-lesson queues stay as they are, so new cards share the day's quota and the one-item-per-word-in-turn order with the cells. I push the cards before the word's pages are walked, which puts them ahead of that word's forms. The pointers into `karten_` stay valid because `std::map` does not move its elements on insert.

In `passt`, a card question, recognised by `drill::istKarte`, skips `erlaubt` and the grid entirely. It passes only if the word has an entry in `karten_` and the flag for its direction is set. A word without a meaning has no entry, so its cards never pass. `anzahl` adds both flags of every entry, since cards are not found by walking forms. Two new methods keep callers from touching the grid directly. `erledigt` clears a card's flag or a cell's slot after a right answer, and only does so over due cells. `schluessel` returns the storage key for either kind, or nothing for a page not of this drill. Callers that cleared `zugelassen` themselves probably need to switch to `erledigt`; that still needs a look.

Elsewhere, the caller building Runde passes a lambda that checks for a non-empty meaning from `vokabel`. The answer handler stores card answers under the two meaning keys. When a word is stored, its count must include the cards as well as the cells, or a new word's progress would be miscounted. The exercise side needs its own pool of card questions, which is handled separately.

Tests should pin down several things. A word with a meaning, drilled over due cells on its first day, is asked its cards before any form, within the quota. A word without a meaning adds nothing to `anzahl`. A due card key admits only that direction. `erledigt` on a card removes it from `passt` and from the count over due cells, but not in a free drill. `schluessel` returns the two meaning keys for card questions and the cell key otherwise.